The decimal type's header, like several sources around it, no longer matches what our formatter produces under the project style. Running the formatter rewrites many spots: where requires clauses sit, how long calls and comparisons wrap, one-line if/else bodies, short member functions, trailing-comment alignment, and include order. That makes every later edit noisy and lets a format check fail on untouched code. Please bring the decimal header and its neighbours in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The decimal template currently compiles and behaves correctly, but its layout is not what the formatter emits. The constrained members `from(Currency)` and `widen()` put their requires clause on its own indented line below the signature. The templated `divide` and `operator*` indent their `requires std::integral<...>` under the template line. `operator*` spreads a single return statement over four lines. The mixed-scale `operator+` and `operator-` break right after `fromMantissa(` and then run one very long argument line. The rescaling comparison inside `operator<=>` is a single over-long line, and `stellen` packs its if/else bodies onto the condition lines.

The cause is drift between the checked-in sources and the formatter's output under the current style. The fix is to run the formatter over the header and accept what it produces, not to hand-tune individual spots. Because the goal is that a second run changes nothing, only the formatter's own output can be trusted to be stable.

From the output I can see what the style wants here. Requires clauses on member functions join the signature line (`requires(S >= 4)`, `requires(T >= S)`). Template requires clauses line up with `template`, not indented under it. A short member like `operator*` collapses onto one line. Long calls wrap after the first argument and align the second argument under it. A long `<=>` breaks after the operator, with the right operand aligned beneath. Single-statement if/else branches go on their own lines. The same run probably touches the neighbouring files too. There, free inline helpers such as `RundeCent` and `AbrundenEuro` expand into full bodies, with their trailing comments moved above the function, while a short lambda collapses to one line. This suggests single-line bodies are kept only inside classes and lambdas. Elsewhere, trailing comments get re-aligned, initializer tables are re-laid out, and the test file's includes are regrouped so "Dez.h" sits next to "PlanRundung.h" rather than first. I keep all of that as emitted.

The edge case to watch is anything where whitespace could carry meaning, and there is none here. Requires clauses bind the same way wherever the line breaks fall. The if/else in `stellen` keeps its `else if` pairing. No macro continuation or raw string is involved. The include reordering in the test is the one change that is not purely whitespace. It is probably harmless, because the test still includes the gtest and standard headers it needs directly. Still, it means "Dez.h" is no longer compiled first anywhere, so the header's own self-sufficiency is no longer checked by that first-include position. I note that but don't fight the formatter over it.

Nothing else has to change by hand. I should check that every file the formatter touches is included in the same change, so the tree as a whole formats cleanly, rather than reformatting only the header.

There is no new behaviour to test. What has to hold is that the project builds unchanged and the existing rounding tests still pass: the rescale-by-every-mode table, the wide-value table, and the comparisons. The real check is that running the formatter over the sources once more produces no changes.